The range and midpoint checks on 32-bit lanes use unsigned integer comparisons, but the target vector instruction set only compares signed 32-bit lanes. Each of these checks therefore costs extra work, on a path that runs for every lane. I want these checks to compile to the processor's native comparison, with no added per-comparison work. The results must stay bit-for-bit the same: the same lanes accepted and rejected, with no floating-point flags raised. The range constants and midpoint constants should keep describing the same bounds.

Right now `in_range` subtracts the stored lower bound from the float bits and tests the difference with an unsigned less-than against hi − lo. `clear_of_midpoints` does the same kind of thing twice. It takes the masked low words minus (2^28 − K) and tests them unsigned-greater-than 2K. It takes the masked high words minus the exponent offset and tests them unsigned-less-than 254 << 20. On an instruction set that has only signed lane comparisons, each unsigned test needs both operands flipped at run time before the compare. That is wasted work in a hot loop.

The fix is the standard bias trick. For 32-bit values, d <u w holds exactly when (d ^ 2^31) <s (w ^ 2^31), and the same holds for greater-than. The difference is d = a − b, and flipping its top bit is the same as adding 2^31 mod 2^32. So d ^ 2^31 equals a − (b ^ 2^31) mod 2^32. Both offsets can therefore go into the constants. I store the subtrahend and the width already XORed with 0x80000000, and compare the wrapped difference as signed. There are then no extra run-time operations. This is better than keeping the unsigned comparisons and hoping the compiler folds the bias, because it cannot fold it across a subtraction from a loaded table. It is also better than biasing `bits` at run time, which would add back the XOR I am trying to remove.

A small helper that XORs the top bit keeps the constant tables readable and shows the intent. `range` applies it to both lo and hi − lo. In `kMidpointValues` only the subtracted values and the comparison widths get biased. The masks 0x1FFFFFFF and 0x7FF00000 must stay as they are, since they are applied before the subtraction. Because the bias moves into the tables, any other code that reads a `range` table or `kMidpoint` entries directly would now see biased values. That still needs a look across the file. The comments about unsigned comparisons also need updating.

Tests should pin down the boundaries: bits equal to lo, hi − 1, hi and lo − 1. They should also cover inputs with the sign bit set, such as negative floats and NaNs, whose wrapped differences cross 2^31. That is exactly where a wrong bias would show up. For the midpoint check, I want cases at the edges of the ±K window around the halfway point, and exponent fields at 1023 − 126, 1023 + 127 and one step past each. The new results should match the old unsigned logic lane for lane, and no floating-point exception flags should be raised.